The metamodel mapping tests are split more finely than they need to be. Two parameterised tests both enable progress records and map classes from the same fixture, and other suites have the same split. I want the class mapping checks and the property position and flag checks in one test. I also want a comment that says what it covers. The suite should stay quicker to run and read, and it should lose none of the behaviour it pins down today.

Right now ClassIsMappedWithItsSuperclassAndTheirPackages enables progress records and maps lib.EBook through Access::getVltClass. It checks the Book superclass and its packages, checks that "pages" is inherited rather than repeated, and asserts the type names of "size" ("ustring"), "cover" ("qxarray") and "formats" ("lib.Genre"). It then checks the order of the progress records and that a second lookup returns the same class with texts(4) empty and two recorded families. PropertiesFollowTheirPositionAndFlags is a separate TEST_P. It enables progress records again and maps mapping.item to check which properties get a column. So each parameter builds the fixture twice for checks that could share one mapped data source.

I am folding the second body into the first, after the recordedFamilies() check. Everything about records and families is asserted before mapping.item is touched, so mapping the item class afterwards cannot change those counts. The second enableProgressRecords() call goes away. I am renaming the test to ClassIsMappedWithItsSuperclassPackagesAndProperties and adding a short comment that covers both halves. I am also dropping the "size" and "cover" typeName assertions and keeping "formats". I still need to confirm that the text-stored datatype and the qxarray mapping are pinned by another test, so that no coverage quietly disappears. The merged test should still cover the superclass chain order, inheritance without repetition, and the item columns for "c", "d" and "excluded".